A value typed on the command line for one language, such as `--config plugins.md.rules.cycles.mutual=off`, loses today to a value typed for every language through `--threshold` or `--cycle-rule`. So `--plugins md --cycle-rule mutual=0` still fails a Markdown tree even after Markdown's own cycles are turned off, and the per-language value is silently dropped. A value typed for one language, by name or alias, should win over one typed for all languages, in whatever order they are given. Both should still win over vorlix.toml.

The `tune` line has a related problem. When a typed option sets the rule, the line still points at vorlix.toml, which cannot override a typed value, so its advice does not work. It should name the option that set the rule and offer advice that actually passes when run.

As I read the present behaviour, gate rules from the command line are not kept apart from the file tables. `--config rules.…` is folded into the base table: the overrides test expects `base["rules"]["cycles"]["mutual"]` to become false and `file.sloc` to appear there. `--threshold` and `--cycle-rule` then seem to be laid over every language after the tables merge. The existing e2e case "a typed value over an inline one" relies on that ordering. It pairs `--config plugins.python.rules.thresholds.file.sloc=1` with `--threshold file.sloc=1000` and expects no failure, so the blanket value erases the narrower one. That is backwards for a user who narrows a rule to one language on purpose.

The cause is that, once merged, nothing remembers that a value was typed or whether it was typed for every language or for one. I want the typed gate rules held in their own place. The config side shows this as `TypedRules`, with an `every` table plus `every_origin` and a `language_origin` per language, each recording the option as the user typed it. The resolution then ranks sources in a fixed order. First come the files: the defaults, `[plugins.base]`, then `[plugins.<lang>]`. Above them sit the values typed for every language, and among those `--threshold` and `--cycle-rule` come after `--config rules.…` and `--config plugins.base.rules.…`. On top are the values typed for one language, keyed by the canonical language so that `markdown`, `py` and `golang` resolve like `md`, `python` and `go`.

I could simply reorder the merge so per-language `--config` lands after `--threshold`. That breaks down for two reasons. The precedence would still depend on command-line order, and the `tune` line would still have no idea which option set a rule. Keeping origins also gives the renderer what it needs. For a rule set for every language, the line says "set by … for every language (typed values win over vorlix.toml)" and offers `--config plugins.<lang>.rules.…=N` (or `=off` for cycles) for that language alone. For a rule set for one language, it says "change that value". A rule whose key was not typed keeps the usual vorlix.toml line. The origin text must be escaped, because the unit test feeds an escape sequence through `--threshold`.

There are several edge cases to cover. Order must not matter: the per-language value wins whether it is written before or after the blanket one. An alias must count as the language it names. `--config plugins.base.rules.…` is typed for everyone, so it still beats the file's own language tables. A typed value must keep beating vorlix.toml, so lifting the file's limit to 1000 must not rescue a `--threshold file.loc=10` run. A value typed for another language or another key must leave the line unchanged.

Beyond the loader and the renderer, the existing e2e expectation flips: the inline python `sloc=1` now fails under `--threshold file.sloc=1000`. The comment above that test needs a qualifier to match.

The e2e tests should pin precedence on a mixed tree: a Python package and two Markdown files, each pair in a mutual cycle, with a 20-line README, run with no config and with a vorlix.toml that sets each language's cycles differently. They should include the two Markdown commands that fail today. A second test should check the exact `tune` line for a file-set limit, `--threshold`, `--cycle-rule` and an aliased per-language `--config`. It should then rerun the offered advice and expect exit status 0.